A PHP archive in which one item's data ends before its declared size must not half-install PHP. Running the program with /run:QM and /zip: on such an archive should report the ZIP error for that item and that InstallPhp8 failed. It should leave no C:\php8 folder and no staging folders behind, and it should exit with code 1, so that the truncated archive never passes for an installed runtime.

This is an end-to-end test beside the SessionEnd tests. InstallPhp8 now unpacks into a staging folder and commits only when every item succeeded. A failed item marks the run incomplete and the step failed. The unit tests already damage archives with SetDeclaredSize from the shared zip_damage helper. What is missing is a check of the whole executable: exit code, the wording of the run's output, and the state of the disk. I build a LargeArchive and raise the declared size of php8/ext/file7.txt to 100000, so its stream ends early. I pick an item inside the archive, not the first, so earlier items are probably already unpacked into staging when the failure comes. That is the case where a partial folder would matter.

The test pins several things. The exit code must be 1. The output must contain "ZIP error for php8/ext/file7.txt: Zipfile is corrupt or not a zipfile" and "InstallPhp8 failed". C:\php8 must not exist, and NoPhp::StagingFolders() must be empty. I match a substring without the "Item N" prefix so the test does not depend on the item's index. NoPhp and SeededStore probably keep the real machine's PHP and store isolated. I include zip_damage.h for SetDeclaredSize.